The GDI text calls (SetBkMode, SetBkColor, SetTextColor, SetTextCharacterExtra, TextOutA, GetTextExtentPoint32A) are implemented inside the Qt text file. That file also holds the argument checks, the cached coverage masks, the stamping onto pixel contexts and the test text log. The other text backend, the packaged glyph atlas used by the page, needs the same behaviour, and two copies would drift apart. The Qt side should supply only what is really Qt: decoding and translating GBK, measuring, rasterising and painting. Every backend should then handle attributes, clipping, opaque backgrounds and logging the same way.

Today the Qt text file is the whole text layer. It defines the Win32 entry points directly. SetBkMode rejects modes other than TRANSPARENT and OPAQUE. The colour setters drop the reserved top byte. SetTextCharacterExtra returns a sentinel on a bad context. TextOutA validates its arguments, returns TRUE for an empty string, and fails when there is no GUI application. It then either draws through the context's QPainter or stamps into pixels. The stamping goes through MaskOf, which keeps a table per character spacing, up to 8 spacings of 512 texts each, and clears them when full. StampText fills the advance cell when the mode is OPAQUE, notes the drawn rectangle, clips the mask to the target and writes the text colour. A file-local g_textLog records texts for tests.

None of that logic depends on Qt except the font work. The glyph atlas header already defines its own TextMask with the same fields, so the page backend is set up to produce masks as well. It is the obvious second consumer of the same stamping code. Keeping two copies of the attribute handling and clipping means two places to fix whenever a bug such as narrowed cells under negative spacing turns up.

So I want the core to own the API and the stamping, and to ask the backend for a small set of hooks declared in gdi_internal.h. TextReady reports whether fonts can exist, which on Qt means HaveGuiApplication. TextShown turns GBK into the shown text, which here is the translated text in UTF-8. TextShownUtf8 gives that text in UTF-8 for the log, and is the identity on Qt. TextCellWidth and TextCellHeight take their measurements from DefaultDCFont. TextRaster rasterises into a TextMask. PaintText draws on a painter context. RasterOf keeps the existing read-back that counts a pixel as covered when its alpha is at least 128, but it now returns a fresh mask so the caching can live in the core. An alternative would be to leave the entry points in each backend and share only a stamping helper. That would still duplicate the argument checks and the log, so I prefer the hook boundary.

The painter becomes a void* across that boundary. CreatePainterDC and PaintPixels take void*, and PaintText casts it back, so the core never includes Qt. The page can then pass its PaintedTexts vector through CreatePainterDC, and CPaintDC stops needing a separate painted-text context. PaintPixels and PaintText return bool so the core can pass the result on. TextMask moves into gdi_internal.h and the atlas header uses that shared definition.

Some behaviour has to carry over exactly. TextOutA with a count of 0 must still return TRUE before the GUI check. TextShown returns an empty string for len <= 0 as a guard, but the core should keep the early return. Negative counts, and a NULL string with a positive count, fail. GetTextExtentPoint32A fails without a GUI. The OPAQUE fill covers the advance, while the drawn note covers the mask width. Both are clipped, and a cell narrowed to nothing draws no background. The mask cache bounds should move with the caching. The StartTextLog and TakeTextLog test hooks leave this file, so the core probably has to provide them with the same shape as before: width from the cell measurement, height from the cell height, and the text in UTF-8.

Tests should pin down several things. The logged entries for a TextOutA must match what they were before. Stamping with OPAQUE versus TRANSPARENT on a pixel context must give the same pixels as before, including clipping at negative coordinates and at the right and bottom edges, and with charExtra of 0 and 2. Painter contexts must still draw through PaintText. The empty-string and no-GUI return values must stay as they are.